The window builds the background reading of a document's layers itself, spelled out with raw nested std::function types. That logic should belong with document loading, give the same layers as reading everything at once, and provably leave a document the user gave up untouched.

Today MainWindow::readLayers builds every job itself. A first job finds each map's coordinate system into a shared vector, and one job per source reads its layer with that system. Each job holds a weak_ptr to the DocumentLoad, so its install does nothing once the load is gone. None of this needs the window, and its correctness (the systems job must run first, installs go in order) is a DocumentLoad concern. I move it into a static on DocumentLoad that takes the shared_ptr and returns BackgroundReads jobs. I keep the logic the same and do not merge it with readAll, because the window still needs progress per job, with job 0 being the systems step and first = 1.

Next I switch addData and startWork to the BackgroundReads::Job and Install names. The test opens a many-layer document, then gives it up by opening another, by New, or by closing the window. After reading settles, no layer of the dropped document should have an extent. In the Open case the new document must be read whole.